The communicator, the fleet and the controller record each decode the code header and the file directory in their own way. The three copies can already disagree about what counts as a program and which directory entry is the allocation archive. A header that is too short is indexed before it is checked. The directory is read at whatever address the header gives, with no check that this memory can be reached. I want a single definition of a valid header and a usable "alc.zip" entry, applied the same way everywhere, so that a controller gets the same verdict whichever path reads it.

Today the communicator keeps a local ValidHeader. It requires at least four bytes, a zero first word and kCodeHeaderMagic at hdrMagic. HasProgram and IsProgramUnchanged call it, and IsProgramUnchanged then pulls the stamp out with Get32 at hdrStamp. ReadAlcArchive goes further. It reads the entry count at hdrDirCount before it calls ValidHeader, so a short header is indexed before anything has looked at its size. It then reads count times kDirEntrySize bytes at the directory address and walks the entries itself. It stops on a short read and skips names of length 0 or above dirNameMax, sizes of zero or less, and files that start below zero or run past kMemoryLimit. It returns the first entry named kAlcArchiveName. The fleet file has its own copy of ValidHeader with the same checks over a raw pointer and length. Nothing keeps the copies in step.

The cause is simply that the layout knowledge lives wherever it was first needed. I am moving it into the shared code-memory module, which the fleet does not include yet. The communicator will ask that module for a parsed header with a validity flag, stamp, directory address and count. It will ask for the directory's byte size and whether the directory is reachable. For the search, it hands over the directory bytes and gets back the entry, if there is one. I considered keeping ValidHeader here and only exporting it. That would still leave each caller slicing offsets out of the header by hand, and the directory rules would stay private to this file, which is exactly where the fleet and the record drift apart.

ReadAlcArchive gains one new refusal. If the directory itself does not lie in reachable memory, it stops before issuing the read. Before, only the files had that check; the directory read could wrap or run long just like a file read. CodeStamp is still updated before that check, as it was before the directory read, so a program with a broken directory still records its stamp.

There are edge cases to watch. IsProgramUnchanged will parse the header even when every read attempt failed and the vector is empty or partial. The parser therefore has to treat a short input as invalid without touching bytes past its end. The `!ok` test still short-circuits the result. The entry search must keep every old rule: stop at a truncated entry, skip the bad lengths, sizes and ranges, and take the first name match rather than the last. The directory stream has to hand out its bytes. I still need to look at whether TMemoryStream offers Bytes() or whether I add it.

Outside this file, the fleet drops its ValidHeader, Get16 and Get32 copies. The fleet's kHeaderFieldsSize becomes the module's constant instead of a literal 70, so the two cannot disagree. The record's LoadAlc, which retried ReadAlcArchive and unzipped the first member itself, probably moves to the shared fetch with the staged policy's tries. I need to check that the remaining callers of ReadAlcArchive still behave as before.

Tests should pin down the parser on these inputs: a short header, a nonzero first word, wrong magic, and a valid header's stamp, address and count. On the directory side they should cover an unreachable directory that is never read, and entries rejected for each rule. They should also check that the first of two "alc.zip" entries wins and that a truncated directory ends the search.